When a placed picture's pixels are handed out to a caller that keeps them itself, for example a desktop's cut pictures, the drawn result is also stored in the shared draw memo. The same pixels are then held twice. The caller should get freshly drawn pixels without the memo keeping a copy.

Today PictureRecipe::makeOn first checks drawMemo().recall for the key. On a miss it calls drawPictureOn with worldOf(key), source and the key's rectangle, then calls drawMemo().remember when that succeeds. There is no way to draw a recipe without it landing in the memo. placedPixels goes through source.drawOn(target, 0, 0). That path probably reaches the memo as well, so pixels the caller keeps by content are duplicated there. I'll split the drawing step out of makeOn into a public drawOn that draws only and reports success as a bool. makeOn then becomes recall, then drawOn, then remember, and its behaviour stays the same. I'm not adding a flag to makeOn because a separate entry point keeps the memo contract plain.

placedPixels should use the recipe directly only when a recipe exists and the picture's width and height match key.targetWidth and key.targetHeight. Otherwise the recipe's output would not line up with the target, and it should fall back to the old source.drawOn(target, 0, 0) path. The header comments need updating to say this. A test should check that placedPixels returns the right pixels and that the memo gains no entry for that key afterwards.